rowscan can only write its table as plain text or HTML, and the code that fetches rows also prints them, counts them and closes the table. That makes it hard to add machine-readable forms such as CSV or JSON. When a fetch fails or the table comes back empty, the explanation goes only to standard error, so a consumer reading the output cannot tell a complete table from a cut-off one. The wanted outcome is output that ends with a record of whether the table was finished, how many rows were written and why it failed. Standard error and the exit status should stay as they are.

Today each retrieval path prints straight to standard output. retrieve_instances hands print_entry_row to veloSnmpGetTableEntry. retrieve_table hands print_delivered_row to veloSnmpGetTable, and that function also records the instance of the last delivered row in last_delivered, taken from the first non-hole binding whose name is longer than the table identifier plus one. The global rowscan.row_count counts rows. On success the code closes the table with printTableTag and exits. On failure it writes kCannotGetTable, kCouldNotGetTable or kTableIncomplete to standard error, or calls rowscan_program.fail, and exits 1. In the first three of those cases the table is left open on purpose.

The trouble is that output form, row counting and failure reporting are all fixed inside these paths. report() and fail() write the message themselves, and fail() also exits, so no output form can record the reason before the process ends. I will have every path talk to an OutputSink instead. Rows go through a RowFeed, which replaces both row_count and last_delivered. Every exit goes through one finish() call. finish() ends the sink with the finished flag, the written count and the message, then writes the message to standard error and exits 1, or exits 0 when the message is empty. Putting a format check into every branch would spread the work across five exits, so I prefer one ending point. For the kCannotGetTable and kNoTableInformation texts I use rowscan_program.message_text. The plain printf-style texts go through a small vsnprintf helper, which needs va_copy because the first pass uses up the argument list. The sink gets the message without its trailing line end. Standard error still gets it exactly as before.

The feed keeps two counts. delivered() counts every row it is handed, as row_count did. written() counts only rows passed on with their cells, because in prefix mode a row that matches no prefix is passed on without cells. The row limit check (delivered above max_rows), the row count in kTableIncomplete and the empty-table checks all keep using delivered, so their behaviour does not change. last_instance() takes over from last_delivered for resuming the fallback walk, and resuming still happens only when something was delivered. I still need to confirm that RowFeed picks the same binding that print_delivered_row used to pick.

The finished flag follows the old table tags. It is true when the table was closed before: the success path and the two empty-table cases, kEmptyOrIncomplete and kNoTableInformation, which still exit 1. It is false for kCannotGetTable and for fail_table, where the table stayed open. The text/HTML sink should close the table only when finished is true. I still need to check that it does, in the same way objpeek's form sink does.

Other parts change with this. rowscan.h loses row_count, print_titles and print_row, and gains the sink factories and RowFeed. retrieve_rows now takes the sink, which has already been begun. The main program must choose and begin the sink before calling retrieve_rows. The printing file becomes the text table sink.

Tests should check that each exit gives the same standard error text and exit status as before, and that the sink's end record carries the right finished flag, written count and message with no line end. They should check that prefix mode counts a non-matching row as delivered but not as written. They should check that a fallback walk after a partial whole-table failure resumes behind the last row without repeating rows, and that hitting the row limit is not resumed. Finally, HTML output should close the table only on finished endings.